The pattern editor tests pack every case into one test function each and loop over local case tables. When one case fails, the run stops there and the report names only the row, often behind a compound condition that hides which value was wrong. The remaining cases never run. I want each drum step, each scroll request and each way a module's window ends to be its own named data row, with one comparison per value so that failures show expected against actual. The scroll table also repeats some request and clamp rules and could be smaller. Long lines should wrap.

Today `drum`, `scrollBars` and `oneWindowUntilTheModuleEnds` each build a local `Case` array and loop over it. `drum` clicks each of six step boxes twice. `scrollBars` sends `kWmHScroll` for 25 entries and checks the result, the absence of effects, the bar, the label, the DSP word and all sixteen steps in three `QVERIFY2` calls labelled with `RowName`. The end-of-window test loops over both types and over six ways to end. A failure in the middle hides every later row, and a false `&&` chain does not say which part failed or what the value was.

I'll use Qt's data-driven form instead. The case tables move to namespace scope as `DrumRow`, `ScrollRow` and `EndRow`, each with a `name`. Every test gets a `_data` slot that feeds its rows, which is probably what the shared `AddRows` helper is for, and the body reads its row with `QFETCH`. I still need to check that the helper uses `name` as the row tag and that the row structs can be carried as test data. Compound checks become separate `QCOMPARE`s, so a failure prints both values. `ScrollRow` holds its expected label as a `QString` that defaults to `Shown(to)`, so only the SEQ panel rows, whose label runs from -16 to 15, spell it out.

Data rows share no local state, so the opened windows have to live longer than one call. The test class keeps `drum` and `sequencer` pointers. Separate slots open each window once, check its position, size and initial contents, and run before the row tests. This relies on Qt running private slots in the order they are declared. `sequencerWindow` also places the VCA at (10, 0) that the panel rows use. The `StepBox` member replaces the local lambda. The "Edit / Show" command check stays in the drum window slot because it runs once, not per row.

The scroll table carries a lot of repetition. Step bars and the panel bar apply the same clamping and the same step sizes, so I'll test each request and each clamp once across the two kinds of bar rather than on both. That leaves 16 rows, and the table comment states the rule. One subtlety: `RefreshControlPanel` now runs for step rows as well. That should be harmless and makes setup uniform. The check on the other steps now skips `row.row`, because the moved word is already compared on its own, and the step word is restored afterwards so later rows start from `Initial`. The real mouse click and thumb drag move into their own slot, since they are not table cases.

The end-of-window test keeps the SEQ and DRM loop inside each row and reports the failing type through `TypeName`. The discard-on-New and patch-load lambdas become named functions for readability. `OpenOn` builds its module with the `FreshEditor` option that takes a module list, and `PutCursor` takes a coordinate pair. I need to confirm both helper forms exist as I use them. Comma-operator chains become plain statements. Long lines wrap to the project's width, and the menu resource test wraps its long stream lines the same way.

The tests should still pin down the same behaviour. Each drum box sits at its computed geometry and stores 1 and then 0 in bank 0. Every scroll request gives result 0, no effect, and the correct bar value, label and DSP word, with no other step moving. Each ending closes the window for both module types, and Edit / Show again leaves exactly one window open.